Secondary windows opened beside the main window (the ranking list, the realtime window, and the new day's alert list) are placed only by fixed offsets. They can end up covering the chart and the stock list, which are the parts the user is reading. They should land where both stay visible, fully on screen, shrinking only when nothing else fits.

Today the header offers only `expectedFrame`, `availableAreaAt` and `keptInside`-style clamping. Callers such as `RankingWindow::placeBeside` and `RealWindow::placeFromMain` compute a wanted point, clamp the frame into the available area, shrink it if needed, and move it. Nothing considers what the window covers. They also mix frame size and client size: `move` plus a resize that subtracts the frame difference only works once the window manager has framed the window. So I am declaring two helpers. The first, `placedClearOf`, takes the wanted point, the frame size, a minimum size, the rectangle to keep clear, the available area and a gap. It tries `wanted` as is; otherwise it tries the right, bottom, left and top sides of `keep` for the full frame; otherwise it shrinks toward `minSize` on the roomiest side; otherwise it falls back to `wanted`. The result is always inside `available`, with the title bar never above it. The second, `frameMarginsOf`, returns the window's own margins once it is framed, else borrows the main window's, so callers can `setGeometry` the client rect with `marginsRemoved`.

I need to include QMargins. The callers have to supply `keep`; the main window will expose its chart and list area for that. Tests should pin down the side order, the gap, the shrink floor at `minSize`, the top clamp, the fallback to `wanted`, and the unframed-window margin case.